A widget whose contents come from an `<input>` command is filled once and then never again. A refresh should run the command again and put its output in place of what the widget holds. Today a text containing items makes the layout fail before its input can fill it. A text is also only reachable when a feed follows it, so a built-in command that names a text by id cannot find its label. Entries and edits also cannot be cleared. Each kind should take a command's output in its own sensible way.

Right now `start_text` gives a label an object id only when extras exist, the tag does not close itself, and `feed_follows` finds a `<feed>` start tag before the text's end tag or the next widget element. Any other label is built anonymously. That means nothing can reach it later: neither an input's command on refresh nor a built-in command aimed at its id. The comment also records that items inside a text broke the layout before the input filled it. Since the walker will now keep those items out of the layout for kinds that take the output themselves, the text has to be recognised as fed when items follow too.

I'm extending `feed_follows` with an `items` flag rather than writing a second scanner. The loop already stops at the element's end tag or the next widget, and that is exactly the scope an `<item>` belongs to. Only `start_text` passes the flag, so other callers keep their current meaning. The second way in is `draft.extras->commanded`: if a built-in command names this text's id, it needs an object id even when it closes itself and has nothing after it. I exclude ids beginning with "auto_id_". Those are generated, so a command can't meaningfully refer to them, and a stray match shouldn't make a label addressable. The walker will probably need to map `element.id` to `"feed_" + id` through `extras->objects`, since the two differ here.

Each kind gets a `refill` entry that takes a command's whole output. Text, entry, edit and the button/check box caption go through `printed_text`, which drops trailing line breaks the way the shell's `$(...)` does. An entry holds one line, so `refill_entry` keeps only the first line, and that still passes through `feed_entry`, so its length fit is respected. The edit sets its buffer directly. `refill_caption` has to live outside the anonymous namespace because check boxes and radio buttons in the other file use it too; its declaration goes in the shared header. Lists, combos and progress bars in the other files read output line by line as a feed would. Sliders and spin buttons take a single number and ignore anything else, including NaN.

Clearing also has gaps that this change fills. Entries and edits had no `clear`, so I add `clear_entry` (an empty feed) and `clear_edit` (an empty refill). Combos and progress bars get clears in their own files. Text already clears through `feed_text` with an empty string.

Edge cases I want to cover. Output that is only line breaks should leave an empty label, not a newline. A multi-line output into an entry must cut at the first '\n', and if there is none, `find` returns npos and `substr` takes all of it. A self-closing text that a command names must still get its `feed_` id. A text with no feed, no items and no command must stay anonymous so the generated layout does not change for ordinary windows. Per the walker's comment, an input that printed no item leaves the widget as it was.

Tests should pin down that a text with `<item>` lines builds without failing and shows the input's output, and that a refresh replaces rather than appends. They should check that an entry gets only the first line, that trailing newlines are trimmed for text, edit and captions, and that a command addressing a plain text by id reaches it. An auto-id text must never gain an object id.